The space report names a costly entry only by its group and entry number, and names groups only by number. Anyone reading it has to go back to the deck to find which word or lesson is meant. The report should name each group and each entry's word in readable text. When the deck was built from a table, it should also give the input line of each entry.

Groups and entries in a deck are stored as Shift_JIS texts. Right now the only thing that can turn a code into words is describeGlyphShownFor and the functions next to it, and they describe a single code. To name a whole stored text I need a helper that takes the bytes up to the first zero and writes each code's CP932 character as UTF-8. The stored text can hold things that should not be passed through, so I bracket those with formatCharCode: control codes, the C1 range, the private-use area that user-defined codes map to, and codes with no mapping at all. Bracketing keeps a message readable without dropping bytes. One edge case is a lead byte at the end of the text or just before a zero. I treat it as a lone one-byte code and bracket it, and I do not read past the end.

The space module then slices the text block into its texts. Group names come first, then six texts for each entry, the second of which is its word, and both the names and the words go through this helper. The line numbers of entries come from the deck check.

The tests should cover a plain kanji, full-width ASCII, a user-defined code followed by a kanji, a control byte before a letter, and the empty text.